Building the red and blue sampling maps for scanout scaling is slow. For every pixel of every band it works out again which eye the column belongs to, whether the channel's placement covers it, and the full bilinear sample, even though the horizontal part of that sample is the same on every row. It also makes this decision separately for each channel at each pixel. This sits on the per-frame remap path, so the cost adds up. I want these rows built much faster, with results exactly equal to what they are today.

Today `buildScanoutChannelRows` walks every output row and every column. For each pixel it picks the eye from `c >= W` and asks `covers` for both the red and the blue placement. A covered pixel goes through `sample`, which computes the source column and source row and calls `bilinearVec2Sample` on the band of map rows. An uncovered pixel copies the map's own element. The work of clamping the column, finding the two neighbouring indices and computing the weight is therefore repeated on every row, although it depends only on `c`. The row part is repeated on every column, although it depends only on `i`. The branch per pixel per channel also stops the inner loop from being a plain copy or blend.

The fix follows from that split. A placement covers a rectangle, so within one eye's half each channel covers one contiguous run of columns. That run runs from the larger of the eye's start and `left` to the smaller of the eye's end and `right`, and that end is clamped to be no less than the start so the run is never negative. I'll build four spans up front: red and blue, for each of the two eyes. Each span stores the column part of the bilinear sample for every column it covers. For each row, I work out the row part once per span and blend along the span. Everything outside the spans becomes a bulk copy of the source row. To do this I need the bilinear sampling split into an axis step and a blend step. The split must keep the arithmetic of `bilinearVec2Sample`, so that the output does not move at all. I'll also rename `sample` to a `sourceColumn`, which pairs with `sourceRow`.

For the copies, I track per channel how far the map's own elements are already in place. The spans are visited per channel in eye order. Eye 0 stops at `min(W, columns)` and eye 1 starts at `W`, so each channel's spans are ascending and never overlap. Before blending a span, I copy from the tracked point to the span's start. After the last span, I copy the rest of the row. Some spans will not blend on a given row, either because they are empty or because the row lies outside `top` and `bottom`. Those spans must not advance the tracked point, so their columns are filled by the next copy. The row axis is clamped against `mapRows.rows`, and that still equals the whole map's result. The band holds every row the samples read (`scanoutMapRowsRead`) and also the last map row when a sample is clamped there. I'll move the comment saying so next to the loop. The column axis clamps against `mapRows.cols`, which is the full map width. I'll also require `mapRows` to be non-empty, because indexing a row pointer for a blend only makes sense when there is a row to point at.

I considered keeping the per-pixel loop and only caching the column values in a lookup. That still leaves the branch and per-pixel `covers`. It also does nothing for the uncovered stretches, which are usually most of the row.

Elsewhere, the scanout remap should probably merge each band's channel results straight into the output, instead of holding three full-size result images and merging them at the end. That needs more scratch mats per thread share, and I'll check how `forEachBand` sizes them.

A test should compare the new rows against a straightforward per-pixel reference built from the whole map, ideally bit for bit. It should include placements that straddle `W` or run past `columns`, empty placements, and bands whose rows fall partly outside a placement's `top`/`bottom`. It also needs samples clamped at the last map row and at the left and right edges, plus a band that starts below map row zero of the band, i.e. `firstMapRow < rowBegin`.